On the JPEG road, a page that the JPEG frame allows but the decoder cannot take is not caught at the job's start. When the scanner's page comes out between the decoder's limit of 65500 lines and the frame's 65535, a job that decodes the scanner's JPEG feeds a sheet and then fails the page. Such a job should be refused at the start, with the reason in the trace and no sheet fed. Pages the decoder can take should still arrive whole. The tests should cover the heights around both limits, not only one page above 65535.

Today the refusal table at a job's start has one JPEG height rule, JpegTallerThanFrame. It refuses when the device page (io.LineNum on a job using JPEG I/O) or the application's LineNum on a device-JPEG form is over 65535. Nothing looks at the decoder, which takes at most 65500 lines. A device page of 65504 or 65528 lines passes the start, feeds its sheet, and fails later when the decoder gives up. The only test that exists asks for 65536 lines and checks the frame refusal, so this gap is never exercised.

I'm adding a second refusal next to the frame one. It applies only when the job decodes the scanner's JPEG: blJpegIO together with decode-only, transcode or reencode. A job that hands the JPEG through undecoded is not bound by the decoder's limit, so refusing it would be wrong. The rule compares io.LineNum, the lines the device is actually asked for, against 65500. It does not use the application's LineNum, because the scanner rounds the asked lines up to its multiple of 8, and that rounded height is what reaches the decoder. Checking at the start rather than failing the page matters because a fed sheet is lost paper for a page that can never be decoded.

The order of the table matters for the message. The frame rule stays ahead of the new one. A device page of 65536 is over both limits and should keep reporting the frame reason. The decoder reason is for heights in 65501..65535 only. Both rules return -2005 from the start and write "Job refused: …" to the trace, as the other refusals do.

The test becomes a table of asked LineNum values chosen around the rounding:
- 65496 rounds to 65496 and must arrive.
- 65497 rounds to 65504, the first height over the decoder limit.
- 65528 stays 65528, the last height under the frame limit.
- 65529 rounds to 65536 and so hits the frame rule.
- 65535 and 65536 also hit the frame rule.

The 65529 row pins the boundary where the rounding, not the asked number, crosses 65535.

For refused rows I check four things: startResult is -2005, the job is not running, SheetsFed is 0, and the expected message is in RZDrv.txt. For the accepted row I scan from a paper file written once in a temp dir, 64 pixels wide and 65536 lines tall, so the simulated scanner has real content. I check that start and stop both return 0, the window is JPEG, the page ended, and the blocks carry only page events. I compare the bytes against the paper's top r.lines lines by size and by PSNR against kMinJpegPsnr, since the JPEG is lossy. The width drops to 64 to keep the tall page cheap. ScanPage runs with a buffer size of 0 in every row.

Each row runs in its own RunScenario with a SCOPED_TRACE naming the LineNum, so a failure points at its height. The registry keeps DEBUGLEVEL 1 and BUFFERED_LOG 0 so the refusal text is in the trace file when it is read. The test gets a new name, because the frame limit is no longer the only cause of a refusal.